Right now the game can't be saved. Closing either the game window or the control panel simply exits, and all progress is gone. Each start is a brand-new random world, and nothing is kept that would let a session be rebuilt. I want the game to keep its state between runs. It should save itself when either window closes, and F5 should save and F9 load by hand. The player should also be able to choose from the command line how a run starts, either fresh or from a save, so a session can be continued or replayed.

In the main file today, OnGameWindowClosed calls std::exit(0), so closing the game window drops everything. The control panel's own close handler also exits without any hook. At start-up, main seeds the generator straight from TimeGetTime() and keeps no copy, so a restored world could not reproduce that seed. Nothing in the start-up order hands control to a save file.

My plan is that both close paths call AutosaveOnClose before exiting. For the game window I call it directly in OnGameWindowClosed. The panel lives in its own module and owns its close callback, so I register the same function through SetControlPanelClosing rather than reaching into that module's internals. I store the time-based seed in gPlayedData.seed before seeding, because the save has to record it. StartFromSave(commandLine.start) runs after BuildEvolutionDialog and before CreateControlPanel. I put it there because a restored autopilot section may reopen the evolution dialog, so the dialog has to exist first. Loading before the panel exists also means the panel's Pause checkbox probably picks up the restored paused state.

Several other places need work too. The ini text goes into gPlayedData, and the random generator has to expose its state. SetGameTime restores the clock, the frame update autosaves on each new day, the F5 and F9 keys call QuickSave and QuickLoad, and file notices get drawn on screen. Tests should check two things: a save loaded into the simulator continues the same world, seed and clock, and closing either window writes a save before the process exits.